In the dispatcher's pass outcome, the method that records an admission second is named `AdmissionAt`. That reads like a getter or a setter, but it actually keeps the earliest second noted during a pass. The comment on the loop wake-ups is also vague about how a stop ends the pauses. The wanted outcome is names and comments that say what the code really does, so readers stop misreading it.

`PassOutcome::AdmissionAt` loads `admissionAt` and loops on compare_exchange_weak while the new second is smaller. It is a keep-the-minimum accumulator, reset to `kNoAdmission` at the start of a pass. Next to the `admissionAt` field, the name looks like an accessor or a plain assignment. I'll rename it to `NoteAdmission` and add a comment saying it keeps the earliest of the seconds noted in the pass. I'm not renaming the field, because it is read elsewhere as "the admission second" and that name already fits. The only caller I need to update is in `sendTaskTotaskManager`, on the branch where `NextAdmission` returns a value. Other callers still need a grep.

The `LoopWakeUps` comment says Wake "ends them for the stop". More precisely, both `WakeUp`s are built with the stop flag, and Wake has them look at it, so a stop ends them at once. I'll reword the comment that way. Behaviour doesn't change. Existing tests should still pin down that the earliest admission wins when several seconds are noted concurrently.